When a step's failure strip is parted at a wall row's corner, each part takes the load pressure at a single point. A load range ending inside a part therefore gives that part all of the load or none of it. Earth pressure then jumps with small friction-angle changes (wall 71, c 0: 13.57 → 16.01 kN/m for phi +0.35 → +0.40). Each part should carry the mean load over its height.

Today failureLineEndsAtWall sets R.q and R.qMin with loadPressureAt(R.py), the pressure at a point. shareStripAtWallCorner calls it for the upper part at (cut − 0.5)/2 and for the lower part at (cut + 0.5)/2, which are the two parts' middles. When a load's range ends inside a part, the part gets all or none of the load depending on which side of that middle the end lies. I'll give failureLineEndsAtWall an optional height in strips. If it is nonzero, I take half = height·|dy|/2 and use loadPressureOver over the span from R.py + half down to R.py − half, and the same for qMin when P.minimumOn is set. The upper part's height is cut + 0.5 and the lower part's is 0.5 − cut. Probes keep height 0 and so keep the point value. That keeps every other caller unchanged, which I prefer to changing loadPressureAt itself.

This moves results that already have pinned values. The gaping-joint settlement test's load goes to H 89.98 / V 140.47 kN/m and its eccentricity to 0.955 m. Wall 155's e in the far-load eccentricity test goes to 0.418. I'll also turn the phi-share test into a helper taking seed, load index and phi range, so wall 71 can be checked alongside 317.